On a screen smaller than the main window's designed size, the window runs off the edge. It is fixed-size and centred on the primary screen, so part of the tool panel, chart or event table cannot be reached. The print preview can overflow the same way. The window should fit the free area of the screen it is on and let the content scroll when it is too small. Menus, message boxes, file dialogs and the preview's controls should use the window's font. The open dialog should also offer one filter that shows both SOR and ZT trace files together.

Today the constructor fixes the main window at kWidth by kHeight. It takes QGuiApplication::primaryScreen()'s availableGeometry and moves the window so that it sits centred there. The centring ignores the window frame and ignores which screen the window is on. When the available area is smaller than the design, nothing shrinks. The window simply extends past the screen, and because it is fixed-size the user cannot resize it to get at the rest. All the content is laid out by absolute geometry on a plain central widget, so no layout could compress it anyway.

I don't want to rework the absolute layout, so I keep it unchanged and wrap it. A QScrollArea without a frame becomes the central widget, and a panel_ widget inside it holds everything the old central widget held. buildToolPanel, buildChartArea, the parameter group and buildEventPanel all parent to panel_ instead of centralWidget(). The event filter that re-lays out the event panel on resize has to watch panel_ now, and layoutEventPanel must take its height from panel_. With widgetResizable set, panel_ grows with the viewport, so a tall window still stretches the event grid as before. Scroll bars appear only when the viewport drops below panel_'s minimum size.

The placement decision goes into a fitToScreen(QRect) method that relies on the placeWindow helper. It takes the designed size, the available area, the frame from windowFrame(this), and the scroll-bar extent from the style, probably so that a shrunken window still leaves room for its bars. If the designed size fits, I restore the fixed size and clear panel_'s minimum. Otherwise panel_ keeps the designed content size, which is kHeight less the menu bar's height, so the content scrolls. The window's minimum is cleared, its maximum is set to the largest size the helper allows so the user can grow it back, and it is resized to the computed client size. In both cases it moves to the placement's frame top-left. Taking the rectangle as a parameter lets a test pass a small area without a small screen. The constructor calls it with availableArea(this).

The print preview has the same problem, so it gets its own fitToScreen, which printViewCommand calls before exec. A preview that fits keeps its size and place. One that doesn't shrinks and is moved. setCompanions also gives the preview the window's font, which affects its buttons and status line. I expect the pages to keep their own fonts, but that still needs a look.

Fonts need separate handling. Menus, message boxes and file dialogs are top-level windows and don't inherit the main window's font. So I set the font on every existing QMenu and register it application-wide for QMenu, QMessageBox and QFileDialog. The menus also get a MenuStyle built on the current style's name and parented to the window so it is deleted with it. I take this to make item metrics follow the larger font, though I should confirm that. The QScreen include goes, since the centring moves into the helper.

The open filter string moves into a static openFileFilters(). Its first entry covers *.sor, *.SOR, *.zt and *.ZT together, and the old per-kind entries follow unchanged. Tests should cover several things. fitToScreen with a roomy rectangle should keep the fixed designed size. With a small rectangle, the window should fit the area, panel_ should keep its minimum, and the window should still be able to grow back. The event panel should still fill the height. Menus should carry the window font. The preview should shrink only when it does not fit. The filter list should start with the combined entry.